Layers and schemes both have to keep their names unique among their siblings. Today each class carries its own copy of that logic: the same name-rule member and the same before/after change overrides, written out twice. Any fix or tweak to the rule has to be made in two places, and the copies can drift apart. The shared service base class of layers and schemes should own this behaviour once. Each subclass should only opt in, and the user-visible behaviour of renaming a layer or scheme should stay the same.

Right now TVexaLayer and TVexaCustomScheme each hold a TUniqueNameRule member. Each overrides PropBeforeChanged to call nameRule_.Before when name_ changes, and each calls nameRule_.After at the top of its PropChanged before its own handling. The bodies are identical. TUniqueNameRule is declared in the header after TVexaServiceRoot, but both classes already derive from TVexaServiceControl, so that class is the natural single home.

I'll move the rule into TVexaServiceControl as a private member. It will override PropBeforeChanged and PropChanged there. Not every service control wants the rule: TVexaServiceRoot and the roots, such as TVexaSchemes, also derive from it. So I'll gate the rule on a flag that stays off by default and is switched on by a protected KeepNameUnique() call from the CreateProperties of layers and schemes. A virtual predicate would also work, but a flag set once at construction is simpler. TUniqueNameRule's declaration has to move above TVexaServiceControl so it can be used as a member there.

Both subclasses lose their PropBeforeChanged overrides and their member. Their PropChanged must now chain to TVexaServiceControl::PropChanged rather than TVexaControl, or the After step would be skipped. The same goes for TVexaSchemes. One ordering shift: After used to run before the subclass's own handling, and now it runs after it. That seems harmless, because the layer handles selectable_ and the scheme handles default_, neither of them name_. A test should rename a layer and a scheme to a sibling's name and check that the old name comes back, and check that renaming a root is left untouched.